The frame refreshes the enabled and checked state of its menu and toolbar actions by polling on a timer, several times a second. The polling wastes work while the window sits idle, and between ticks a command can show a stale state. Examples are Copy right after a selection is made, Delete after a file is opened, and the Follow check after scrolling up. The actions' states should be updated when something they depend on actually changes in the view, and only then. They should stay correct for selection, following, filters, display options, file growth, file changes and opening another file.

Right now the frame runs a QTimer that calls UpdateCommandStates every 250 ms. Nothing in the view tells anyone when a state that an enable or check rule reads has changed. The view flips m_bFollow directly in LineUp, PageUp, GoToTop, GoToEnd, GoToFraction, ApplyFilters, Select and OpenFile. SetFollowing, SetFollowingFile and SetFilterMode are inline one-line setters in the header. Selection, display options and file size changes are likewise silent. The poll hides all of that. My plan is to drop the timer and have the view notify instead.

The frame should own the listener, and the view should only say that states may have changed. I'll give the view a pointer to an ICommandStateObserver, set through SetCommandStateObserver, plus a public CommandStatesMayHaveChanged that forwards to it when the pointer isn't null. A null observer has to be tolerated because the view is used without a frame, in tests and before setup. The frame registers itself under the framework lock next to the message bar and find box. Since the call is only a hint, the frame can schedule a single update and coalesce bursts, so calling it generously is cheap. One alternative is to keep the poll and also notify, but that keeps the idle cost the change is meant to remove. Another is to have the frame compare snapshots of the view, but that is still polling.

The follow flags are the tricky part, because they are written in many places. I'll move SetFollowing and SetFollowingFile out of line, route every direct write of m_bFollow through SetFollowing, and route m_bFollowFile through SetFollowingFile. The setters return early when the value is unchanged. That matters because OnFileGrown and scrolling run often while following, and otherwise the frame would get pointless notifications. SetFilterMode notifies unconditionally, which is fine because it's user-driven. In ApplyFilters the notification goes at the very top. Both commands and the filter overview's check boxes funnel through there, and some branches return early or end up in GoToEnd.

Then there are the non-flag states. Select and SetSelection notify, since Copy, Find Next and the filters' and highlights' Add read the selection. SetDisplayOptions notifies for its check marks. OpenFile notifies at the end, because Delete, Go to Time and Copy depend on which file is open. RemoveAllLines also notifies. For file monitoring, OnFileChanged always notifies, because a vanished or shrunk file changes what's allowed. OnFileGrown notifies only when the old size was zero or less, since that is when Delete becomes possible. I need to stop ignoring the oldSize parameter for that. Notifying on every growth would be noise.

The frame side needs matching work outside the view. It has to implement the observer, and the find box's command handler should schedule instead of updating synchronously. Focus changes matter too, because Highlight Text reads whether the find box has focus. So I'll connect QApplication::focusChanged to the scheduler. That connection must be cut in the destructor, because the base class destructors move focus after this part of the frame is gone. Recent-file list changes should schedule as well. Edit-text changes in the find box stay immediate, so that F3 right after typing finds Find Next enabled.

For tests, I want to check a few things with a counting observer on the view. Scrolling up from follow mode notifies, and a repeated SetFollowing with the same value doesn't. Selecting notifies. Opening a file and applying filters notify. Growth from empty notifies, but later growth doesn't. On the frame, an action's enabled state should follow a selection change without any timer, and the existing application-look checks should keep passing.